The batch mode cannot describe MySQL tables. When a run meets table-comment blocks there is no way to say from the command line whether those tables should only be stored without a description or actually described through the MySQL connection. That makes the batch mode unusable for projects that rely on table descriptions. I want an option, named `--describe`, that takes `none` or `all`. `none` is the default and keeps today's behaviour. `all` describes every table using the connection parameters from the settings file, with the password taken from `QUORVEL_MYSQL_PASSWORD` when that is set. A failed table description should give its own exit status, separate from file errors, so scripts can tell the two apart.

Today the batch runner builds a parser with `--list`, `--order` and `--settings`, plus help and version. It creates a `BatchPrompts` that writes every question to the error stream and answers with No or the first button. It then opens each file through `QuorvelCore`. Nothing tells the core how to handle the table dialogue. The core now has `respondeTabelas` with `Nenhuma` and `Todas`, and `IUserPrompts` has gained a pure virtual `editConnection`. So `BatchPrompts` will not even compile until it overrides that method. There is no window, so it returns an empty optional, which means cancel.

I'll add a `describe` option whose value is `none|all` and whose default is `none`. I'll check the value right after the other usage checks: anything else prints "--describe aceita none ou all." and returns `UsageError`. `wanted()` also needs to recognise an argument starting with `--describe`. Otherwise a run with only that flag would open the window instead of the batch mode. I match on the prefix, as `--order` and `--settings` already do, so the `--describe=all` form is covered too. For `all`, I read `QUORVEL_MYSQL_PASSWORD` only when `qEnvironmentVariableIsSet` says it is set. I pass it as an optional, so an unset variable differs from an empty password, and the core keeps whatever the saved rows hold. For `none`, I call `respondeTabelas(Nenhuma)` explicitly rather than rely on the core's default. The harvest test now does the same before `TableBlocks`, which suggests the core no longer falls back to "without description" by itself.

A password could also come in on a command-line flag. I prefer the environment variable, and the help text tells the user where it goes. The connection host, user and database come from the settings file's `conexao` section, which already works with `--settings`, so I add no further flags.

For failures, the core reports table problems as questions, probably through `avisaTabela`. In `ask` I mark `m_tableFailed` when the topic is `Topic::TableNotice`, after writing the line as usual. Other topics are left as they are. I don't reuse `m_failed`, so a file error can still be told apart from a table error. At the end, `prompts.failed()` still wins with `FileError`. Only then does `tableFailed()` give the new `DescribeError`, which is 3 in the exit-status enum. Exceptions from opening a file still return `FileError` as before. I should confirm that `TableNotice` is the topic the core really uses for describe failures and not for something routine with `none`. If it were routine, a `none` run would wrongly exit with 3.

Tests should cover these cases. `--describe=bogus` gives a usage error. `--describe` alone routes to the batch mode. `none` on a file with `//#` blocks succeeds with no connection attempt. `all` against an unreachable server returns `DescribeError` and writes the notice to err, while a missing file in the same run still yields `FileError`. The scripted prompts gained `expectConnection`, which covers the window path. In the batch mode, `editConnection` should never be called in a way that blocks.